The tablebase generator decides whether a class is written with one or two bytes a position from a fixed list of classes believed to need two bytes, not from the distances it actually found. A generated class with a mate longer than one byte holds, but not on that list, would be written wrongly. The width should follow from the generated values, so that what the probe reads back matches what was generated. Generating a large class also gives no sign of progress, including the smaller classes it generates along the way, and a caller should be able to show that progress.

Today the header offers `HasWideValues(classIndex)`, which only reads the catalogue's WIDE flag. That flag is set at catalogue build time from the hard-coded WIDE_CLASSES names. `EncodedValue(v)` is documented as one byte, or two bytes when wide, so the write path probably asks the catalogue for the width. The generator has the real values in hand, so trusting a name list is backwards. The catalogue itself notes that a whole class's file is one or two bytes a position long and so tells the reader which it holds. Only split classes need the width to be known in advance. So I drop `HasWideValues` and add `NeedsWideValues(const ClassTables&)`, which scans the slots. `EncodedValue` then takes the width explicitly. The one-byte limits become named constants: 127 moves for a win and 126 for a loss. Per the byte's spare codes, -127 is a loss in 126 and -128 a win in 127.

Broken slots, draws and already-mated positions must not push a class to two bytes. For split classes, the reader still relies on the catalogue's knowledge of the width, so I need to check how `WriteTables` treats them. The catalogue side should mark a width as known only when it can be trusted.

For progress, I add a plain function-pointer handler, null by default, that is called with a `Progress` record. The record carries a stage (START, SETUP, RETROGRADE, DONE), the class index, the depth of nested classes open (smaller classes are generated inside a larger one when first needed), done and total work, the pass in plies, and counts of used and decided slots. A test should set the first used kqk slots to values on both sides of each limit. It should check `NeedsWideValues`, the .nbw file size at one or two bytes a slot, the WIDE flag after registration, and that each probed value decodes to the same moves as `MovesOf`.